The table of effects not yet seen still lists a hurt for type 33, saying its body hurts only while rising and standing and that every hurt came with its throw or drop. That hurt is now covered, so the entry is stale and should go.

kEffectsNotYetSeen maps a (type, effect) pair to an explanation of why no play has shown that effect. The entry for {33, "hurt"} says the body hurts only as the actor rises and stands between attacks. It also says each hurt in our plays came while its own throw or drop touched the hero too, so none was the body's alone. Once a test or play shows the body hurting on its own, the entry contradicts the evidence. The table should list only effects still unseen, so I delete the entry rather than reword it. The neighbouring entries, the anchor boss strike at 32 px and type 72's "ai:6", stay as they are.

The reorganised e2e test now uses a shared controls-cover helper and e2e::MapBox. That test is probably where the lone body hit gets shown, perhaps in a strip away from the on-screen buttons. I still need to check that this proof exists before removing the entry. Otherwise a consistency check comparing seen effects against this table could report a gap. A test should show type 33 hurting the hero by its body alone, with no throw or drop touching the hero at the same time.